Refreshing the worklog list with many records is slow, and much of the cost is probably turning each record's start into a local calendar day and clock time. The refresh should get faster, with every day label, week grouping and start time unchanged.

Today `State::dayOf` calls `QDateTime::fromMSecsSinceEpoch(time)` in local time for every entry, and the row builder does the same for each "HH:mm". Local-time conversion in `QDateTime` is fairly costly, probably because it asks the system time zone each time. The store is also about to run `WorklogRows::prepared` on its own thread while the builder appends rows. If both threads convert local times at once, they may contend inside Qt. That still needs a look.

My plan is to give `State` its own cache of UTC offsets, `offsets`. I add the offset that is in force at the instant, then build the `QDateTime` as `Qt::UTC` and take its date. The builder keeps a separate cached instance, so the two threads share no state. The risk is the offset at DST transitions and around midnight. `offsets.at(time)` has to return the offset for that exact instant, not one cached for a nearby span. A test should compare `dayOf` dates and builder times with plain local `QDateTime` conversion across both DST switches, right at local midnight, and for zones whose offset is not a whole hour.